The bit-for-bit lane filter test checks the state-variable filters only with every lane set to its own mode, and it stops at the old group limit. The filter kernels now take more groups side by side, with a separate and lower limit for the state-variable filter. They also have a faster route for a group whose lanes all pick one output. The test should cover that case, where every lane of a state-variable filter uses one mode. It should also cover every group count each filter family accepts, so that the new paths stay exact against the scalar unit.

The test runs a square amplitude of 0 or 8 and a starting mode from 1 to 7. For each kernel set it tries groups from 1 to kMaxGroups, builds that many lanes with rotating modes and rising cutoffs and resonances, runs them, and memcmp's every sample against the scalar VoiceFilter. The state-variable modes rotate through 1 + (first_mode + k) % 5, so any group of kLanes lanes always mixes outputs. That means the kernel never takes its single-output branch, the one where `same[g]` is nonzero. The test needs a case where every lane of a group picks the same output so that branch gets exercised.

I add a loop over one_mode, false then true. When it is true, every lane takes first_mode directly. Ladders have no such branch and always alternate between two modes, so I skip one_mode for them. That needs `ladder` worked out before the kernel and group loops, so I move its computation up. Keeping the mixed-mode case alongside the new one matters, because the select path must still be tested, and groups where only some lanes agree should still fall back to it.

The group bound now differs by family. Ladders go up to kMaxGroups, which is 6. The state-variable filter is limited to kSvfMaxGroups, which is 5, so its loop must stop there. The arrays are still sized by kMaxGroups, and that covers both. Five and six groups also get their own `with_groups` cases, and this loop reaches them for any family that allows them. Cutoffs of 30 + 6k and resonances of 127 − 7k across up to 48 lanes go beyond the original thirty-two. The runaway comment only promises lanes 14 and 15, so those assertions still hold as written. I should also make sure the resonance stays in a range that vcf_set accepts for the higher lanes.

When a mismatch fails, the message should name the case. So I append " alone" when one_mode is set. That keeps a failure from the uniform-pick path distinct from one in the mixed path, and it leaves the other parts of the message as they are.